On the Settings page, the "Справочник Товары" and "Справочник Услуги" buttons, and the matching "Справочник Товаров" and "Справочник Услуг" items in the Настройки menu, do not open anything. Users need them to open the goods or services catalogue for editing, just as the other reference-book buttons open their screens.

The reference-book routing test currently checks three page buttons: payment kinds, counterparties and employees. For each one it checks the screen that opens, the table, the mode and the kind. The goods and services catalogue has no registered screen yet, and nothing in the main form opens it. I will register a "VyborT_G" screen. Both catalogue buttons and both menu items will route through a small openCatalogue(kind) helper instead of openReference. The catalogue is chosen by kind (Goods or Services), not by a table, so openReference's table argument has nothing to carry. The pick will also ask to hide Cancel, so the catalogue is closed only with "Ok!".

The test should add two rows to referenceBooksRoute_data. Each row names the button and expects screen "VyborT_G", an empty table and mode 2, with kind 0 for goods and 1 for services. Mode 2 probably matches VyborTG::Maintain, and the kinds probably match its Goods and Services values; that still needs a look. The rows do not check the hidden-Cancel flag. The menu items are only checked for the Настройки menu and the item being enabled, so the page buttons are the main thing to test.